The main window offers a separate one-line getter for nearly every menu item, label and edit box that tests need: the back and forward items, the page number box, the status labels, and so on. Each new test that touches another widget means another getter in an already crowded class. I want the window's widgets reachable from a single place, so the window stops growing a getter per widget. The history tests, including going back and forward and typing a page number, should then reach these widgets through that route and check exactly what they check today.

Today the history test asks the window for its widgets one getter at a time. It calls BackItem() and ForwardItem() to check whether they are enabled, BackItem() to trigger it, and PageNumberEdit() to type a page before calling OnPageNumberEntered(). The save tests do the same with StatusLabel(0), SaveDocumentAsMenuItem(), CropButtonAction() and SaveAsAskingMenuItem(). Each getter only hands back a pointer the window already holds. The window's header is where the cost shows: ReloadMenuItem(), for example, is a getter of this kind sitting among the real commands.

The plan is to gather the window's widgets into one struct, TWindowWidgets, which TMainWindow inherits privately. A single Widgets() accessor will return it. Tests then write w->Widgets().backItem_, w->Widgets().forwardItem_, w->Widgets().PageNumberBox, and so on. Once their callers move, the per-widget getters can go. I could keep the getters and build them on top of the struct, but that keeps the very sprawl I am trying to remove, so tests should read the fields directly. Inheriting privately keeps the widgets out of the window's public interface except through Widgets().

The field names do not follow one style: backItem_, forwardItem_ and saveAsAskingItem_ end in an underscore, while PageNumberBox, StatusPanel, SaveDocumentAsItem and CropButton do not. I will use the names as the struct declares them rather than rename fields in this step. The status labels become an indexed StatusPanel[0] instead of a call taking an index. Whatever StatusLabel(n) did for a bad index needs a look, although the tests only use index 0. SaveAsMenuItem() is still called in the save test, so that getter probably stays for now, or moves in a later step.

In the history test, every call site changes the same way and nothing else moves. The checks stay as they are: back disabled on page 2 after NextPage, back enabled after FollowTarget to page 4, Alt+Left returning to page 2 with the page box reading "2" and forward enabled, a new jump from the page box to 5 clearing forward, and a freshly opened document having neither back nor forward. In the data-driven jumpsThatNoteThePlace test, the "box" case types into PageNumberBox the same way. The save tests need the same edits. Because the window header also gains slide-show and full-screen pieces, any test still calling InSlideShow() or FullScreen() on the window will need a look too.

No behaviour should change, so the tests themselves are what pin this down. They must still compile and pass with identical assertions, showing that the items the struct exposes are the same objects the window enables, disables and triggers. That includes the back and forward items' enabled state following the history and being cleared when a new document opens.